Painting code outside the report list view needs to read how many header rows the view shows, which data row is at the top and which data column is at the left. Today the header row count is protected, so outside code cannot read it. The view should expose these readings publicly so painting and tests can use them.

The view already has public TopRow() and LeftCol() accessors that count data rows and columns. The test expects View->TopRow() to read 200 after SetTopRow(1000), while the base TCustomGrid::TopRow() reads 61 after SetTopRow(60) with two header rows. CountHeadRows() computes the number of shown header rows (0 to 2) from FComHdVis and FColHdVis, but it sits in the protected section, so painting code outside the class cannot call it. The painting code uses the names GetTopRow and GetLeftCol for these readings. I plan to add those as thin public wrappers over TopRow() and LeftCol() instead of renaming the existing accessors, which other callers probably use.

I will move CountHeadRows() unchanged into the public section next to those accessors and note that it matches the grid's fixed rows. The tests should check that CountHeadRows() equals FixedRows() (2 with both headers visible) and that GetTopRow() returns the data-row value, 60, while the base grid's TopRow() reads 61.